A normal read-in from the device currently clears pages 1..9 but keeps pages 10..16, which only a file can fill. A hidden page from a file can therefore survive the read-in, stay active, and make a later transfer fail. After a normal read-in, the project should hold exactly what the device sent.

Today applyDeviceContent on a normal reply sets normal mode and page count N, and clears pages 1..9. It places record j on page N - j + 1 and shows page 1, but leaves pages 10..16 as they were. The existing test pins that down by comparing those pages against a copy taken before the read-in. The trouble is that those pages are hidden in the editor but not inert. A file that uses page 12 makes buildTransfer refuse, and a read-in does not clear it. I want the read-in to mean "the content is the device's", so every page 1..16 is cleared before the records go in. Life replies keep the pages as before.

I'm updating the header comment to state this. In the test, the blank-page loop should run through kLastPage, and the `before` copy can go. A new test starts from a file with page 12 in use and checks that the transfer is refused. After a read-in, the packed pages should match kWorkedPage, the transfer should no longer be refused, and its round trip should give back the same reply.